The reference exchange functions for CSL-JSON, RIS and BibTeX still take the whole application object, even though they only need the open document's store and settings. They should work on the workspace instead, so that import and export can run without the full application.

ExportToCslJson and ImportFromCslJson take App& today and only hand it on to ExportReferenceCommand and ImportReferenceCommand. The shared import code (AssignKuerzel and related helpers) reads only the store and the settings, such as KuerzelZwang. Because these functions depend on App, the exchange layer is tied to the application shell. The shared helpers now take Workspace&, so this header must follow: I replace the forward declaration struct App with struct Workspace and change both signatures to match. The CSL-JSON header needs only the forward declaration, not the full Workspace include.

I am not adding overloads that still accept App. Keeping both would leave two ways to reach the same store. The script runner's function-pointer types, RunReferenceImport and RunReferenceExport, also have to become Workspace&, and the sibling RIS and BibTeX headers change the same way. The ForeignScripts exchange test needs a look: its table of write and read pointers must compile against Workspace&. I expect it to still round-trip the text without changes.